The continuation lines of the `refuse(...)` calls in `output_id_fault` are indented far past the opening parenthesis. They do not line up with the first argument the way the formatter would place them. The other file has the same kind of drift: an include out of alphabetical order and a `form_fault` assignment split across two lines when it fits on one. I want these brought back to the project's formatting so a formatter run leaves the files unchanged and later diffs carry no whitespace noise. Messages and behaviour must stay exactly as they are.

In `output_id_fault`, each `refuse(...)` call builds its message from string pieces joined with `+`. Today the wrapped parts of those expressions sit at a deep, arbitrary indent instead of under the first argument. This happens in the length check inside the `check` lambda, the `unwritable` check, the residue-number and insertion-code checks, and the PDB column-fit check on atoms. The formatter would put these continuations one column past the opening parenthesis of `refuse`. It would also pack each line up to the column limit. That means some break points move too. For example, `form` and `code` can join the previous line, with only the closing text wrapped.

I am only reflowing this. I will not reword messages or pull the message building into a helper, even though the repeated "the X ... which the PDB form holds" pattern invites one. Mixing a refactor into a formatting change would make the change hard to review. It would also risk altering text that tests or users may match against. Every string literal, operand and order stays the same, and so do the conditions around them: `fits(number, -999, 2436111)`, `number > 9999 && !code.empty()`, and the occupancy and tempFactor ranges.

In the other file, `system/output_file.h` moves to its sorted place after the `reflections/` headers, and the `form_fault` assignment joins onto one line. Include order there probably does not matter, but it still needs a quick check that no header relies on it. No new test is needed. The existing tests for the refusal messages should pass untouched, and a formatter check on both files should report nothing.